Several test files, and the fuzz harness, each carry their own temporary-folder class and their own helpers for writing and reading whole files. They differ in small ways: where the folder is made, whether a failed write throws or asserts, and whether permissions are restored before removal. The copies drift apart and make each test longer than its subject. The tests should share one set of these helpers, print their parameters the same way, and carry the project's GPL-3.0-or-later SPDX header. Slow, many-megabyte line cases should not live among the quick scanner tests.

Today this scanner test file defines its own TempFolder. It makes a folder with mkdtemp under std::filesystem::temp_directory_path() using a "kelmora-search-XXXXXX" pattern, throws if that fails, and removes the folder with remove_all on destruction. Its write(content, name) puts the content at a default name of "ms1.txt" and throws if the stream goes bad. The callsign-list tests and the hostile-folder tests build their folders differently. They use ::testing::TempDir() in SetUp, remove the folder in TearDown, and the hostile one restores owner permissions first. The fuzz target has a ScratchFolder of its own. They also have three slightly different writeFile and readFile functions, one of which asserts instead of throwing.

The root problem is duplication. I want one folder type and one set of file-byte helpers in the test support area, with one shared PrintTo for parameter printing, and every test file should use them. I am taking the RAII shape from this file, not the SetUp/TearDown shape, because it also works outside gtest fixtures. The randomized tests create a folder inside a plain TEST, and the fuzz harness has no fixture at all. In the fixtures the folder then becomes a const member, and the paths under it are initialised from it in declaration order. That ordering matters: temp_ has to be declared before folder_ and the file paths.

For the shared write I am putting the file name first and requiring it: write("ms1.txt", content). A defaulted trailing name reads fine here but hides which file a test touches once other suites use it with other names. So every call in this file spells out "ms1.txt". That covers the parameterized ScanForHits case, the two ScanEnds cases and both randomized loops. The local class and the cstdlib, fstream and stdexcept includes that served only it give way to the shared header plus using testing::TempFolder and testing::PrintTo. The PrintTo import probably matters for the parameter types in this file, so gtest names cases readably. I still need to check that the shared overloads cover what the removed local PrintTo in the hostile tests did.

The HugeLine suite writes a 50 MiB line with the needle at its start or its end and checks that the scan returns it whole. It is slow next to everything else here. The fifty-megabyte callsign-list case is going too. The hostile-file tests are gaining very large station lines, and they run the same scan and export paths the window uses. So I am removing HugeLine from this file. I need to confirm that the hostile suite really covers a line longer than a block, with the hit near its start and near its end, before I treat that ground as covered. If it does not, that case must be added there.

There are edge cases in the shared folder. The hostile tests chmod the folder, so the shared destructor has to restore owner permissions before remove_all, or cleanup silently fails. Failure to create the folder should throw, not ASSERT. An assert can only return from void functions, and the fuzz harness cannot use it at all. The fuzz harness previously read the written list with a require on the stream; the shared readFile should keep failing loudly there.

For tests, the existing expectations stay as they are: the hit lines per block size, Stopped versus EndOfFile, ReadFailed for a missing file, and agreement with referenceHits in the randomized runs. They should pass unchanged with the new helper. Every touched file gets the SPDX header line as well.